Turning sound off through a video re-initialisation silences the sound members right away, even though the sound device keeps running. Channels and music that are already playing then can't be stopped. The sound members should follow the parameters the display and device were last set up with, not the pending request.

Right now QVI_IsSoundOff reads g_core.video.no_sound. That field also holds the parameters a re-initialisation asks for, until they are applied. So when someone requests sound off, every sound member goes dead at once while the device is still playing, and nothing can stop what it plays. I'll point the core at the saved parameters the graphics set-up keeps, g_rendererSetup.video, through a new savedVideo pointer, and have QVI_IsSoundOff read no_sound from there. If the pointer is null it treats sound as on. When the display adopts a new video state, it has to keep its own no_sound rather than copy the requested one. Otherwise turning sound off would again silence the members while the device runs. The place where sound is brought back up clears the flag.

The sound module tests must set no_sound on their own saved parameters and install them in SetUp. The display tests must point savedVideo at the renderer setup. The tests should show that setting saved.no_sound gives the null-implementation behaviour and that clearing it lets pooled sounds reload.